Many of the app's class, widget and action names are still unclear leftovers such as Form1, CMDialog1, Command1 and Mnu_Enregistrer. The window sources also sit in one flat windows folder. That makes the code and its tests hard to read and hard to move around in. The main window, the common dialog and the controls should carry descriptive names, and the window sources should be grouped by window, with shared pieces kept apart from the rest. This test file has to follow the new names and locations and still check exactly the same behaviour.

This test file exercises the label font dialog and the Qt dialog backend. It includes "Form1Harness.h", "windows/LabelFontDialog.h" and "windows/QtDialogBackend.h". It builds a Form1Harness around a label file, uses the CMDialog1::OverwritePrompt constant in its overwrite-prompt data rows, and creates a CMDialog1 directly for the Qt save dialog. It finds controls by their old object names, "Command1" for the font button and "Mnu_Enregistrer" for the save action. The rename across the project moves the main window into windows/main and the font dialog and the Qt dialog backend into windows/shared. The harness becomes MainWindowHarness, the common dialog class becomes CommonDialog, and the font button and save action get the object names "fontButton" and "saveAction". After that, every old name here would fail to compile or fail to find its widget.

The change is purely mechanical. I update the three includes, swap CMDialog1 for CommonDialog in the data rows and the local dialog, and swap Form1Harness for MainWindowHarness. The two lookup strings change to the new object names. I keep the harness members I use, form->commonDialog().setBackend, clickZone, zone, button, action and msgBoxes, and the new zones test uses the same harness surface with MainWindowHarness. I still need to check that MainWindowHarness keeps the form member and button lookup, and that the main window really names its font button "fontButton". The MainWindow source confirms the "…Action" naming pattern only for newAction. "saveAction" follows that pattern but still needs checking, as does whether OverwritePrompt still has the same value on the renamed class.

Nothing about behaviour should shift. The rows still expect a replace prompt only when a file exists, the flag equals the overwrite prompt, and the dialog saves. Cancelling the font dialog still leaves the zone unchanged. Saving still writes bytes identical to the original. Those existing assertions are what prove the rename changed nothing. Because object names are plain strings checked only at run time, a wrong name would show up here as a null widget and not as a build error.